The PictureReader header says too little about when thumbnails are kept and how the reader's connection behaves. It calls the connection read-only even though it writes thumbnails. It also does not say how a database comes to keep thumbnails, or how long a thumbnail write waits for the file. Worker code needs these facts stated correctly.

The Open comment calls the connection "read-only for reading" and says thumbnails go through a short write transaction of its own. That mixes two ideas. The connection is not read-only, since it writes thumbnails. The real promise is that reads never change the file. The file-level comment only says thumbnails are stored in "the program's own database". It does not say this means a file made by CreateDatabase or one marked by Database::KeepThumbnails, and callers need to know that to expect thumbnails at all.

Elsewhere, the window's connection now takes the write lock up front, through BEGIN IMMEDIATE in BeginTrans and in a Savepoint outside a transaction. So a worker's thumbnail write can meet a locked file. The header should say that this write waits only a few hundred milliseconds, so a worker does not hang behind an edit. I still need to check that Open's busy timeout really matches that wording. The concurrent worker test should pin down two things: no thumbnail ever belongs to an old picture, and the edits always go through while a worker runs.